Many test fixtures each repeat the same boilerplate. They make a unique scratch folder under the test temp directory, assert that it was created, and remove it again in TearDown. Several also carry their own copy of a "read a whole file into a string" helper. The copies drift apart and make each fixture noisier than it needs to be. I want one shared way for tests to get a scratch folder that cleans itself up and to read a file's contents. This fixture should use it too.

In this master index fixture, SetUp builds a pattern from testing::TempDir() with a "master_index_XXXXXX" suffix and runs mkdtemp on it, asserting a non-null result. It then stores the result in folder. TearDown calls fs::remove_all with an error_code so that cleanup never throws. The file also defines its own ReadWhole, which uses an ifstream, a stringstream and rdbuf. That is why <sstream> is included. The same shape shows up in the settings store, process launch, output files, text file and fuzz tests. The sensible fix is a small RAII helper in support/temp_folder.h that owns the folder, creates it in its constructor and removes it in its destructor, plus a shared ReadWhole. I prefer that to a common base fixture, because some users are TestWithParam and one is a plain TEST body.

The helper is built as a member, so folder can be initialised from temp.Path() by a default member initialiser. The declaration order matters here. temp has to come before folder, or Path() would be read before construction. ASSERT can't run in a constructor, so SetUp still checks temp.Made() and keeps the failure visible. The TearDown override goes away, because the destructor now does the cleanup. ReadWhole and <sstream> go too, assuming the shared ReadWhole keeps the same signature and binary read. A test should confirm that the folder exists during the test and is gone afterward.